When the weighing table (WDATA) is packed through the reindex/pack routine, the weight origins kept beside the weighings are left untouched. Entries of weighings that are gone, or whose weights changed, pile up. Packing the weighing table should also drop those stale origins and pack the origins table.

FINDEX opens the table exclusively, packs it, rebuilds the index on the key, commits, and then unlocks. It never touches the origins table, so entries for weighings that are deleted or repacked stay behind. maint::packOrigins now exists. It takes a weighing work area that is opened exclusively with its date, time and ticket index, and it keeps only the entries that still match an unmarked weighing's tare or gross. The right moment to call it is after commit and before unlock. At that point the index has just been built and WDATA is still held exclusively, so no station can save a weighing and its origin in between. I gate the call on the table name, compared case-insensitively through a small upper() helper, so that only WDATA triggers it.

If packOrigins times out waiting for stations (kLimit), I ignore that. It changes nothing, the next pack does the work, and stale entries in the meantime match no weighing. A test should check three things. Packing WDATA drops origins of deleted weighings and of weighings whose weights changed, and keeps the matching ones. A lowercase "wdata" also triggers the origins pack. Packing other tables leaves the origins table alone.